The sources no longer follow one layout. In the playlist code, short guards such as "if (x) return;" and one-statement loops are split over two lines, and tiny functions take four lines. Other files already keep them on one line. Trailing comments use one space before "//" in some places and two in others. Function opening braces sit on the same line in one file and on their own line elsewhere, and some declarations run past the line limit. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

The playlist file works as it should, but its layout differs from the rest of the project. Single-statement guards are written on two lines: the early returns in LoadFromFile and DeleteFiles, the notify call in Notify, the check in CheckListFile, and the "break" guards inside the loading loops. So are the loops that move entries from `files` and `directories` into FFiles and FDirectories. DisplayName is a four-line wrapper around one return statement. The trailing comment on the range-check line in Delete, and the one closing the anonymous namespace, have a single space before "//". The newFile expression in Rename is split across two lines even though it fits on one.

These differences show that no single layout is enforced. The other files show the same problem in other forms. One of them puts the opening brace of free functions such as FreeTree, CreatePath, Walk, MakeAbsolute and MergeTree on the signature line. Another has a member declaration, ReuseNumberedCopies, that runs past the line limit. The TSettingKey constructor ends in an inline "{}" after its initialiser list. A header aligns a trailing comment with extra spaces. Every later edit to these places would otherwise pull in unrelated whitespace churn.

I will run the project's formatter over all of these files rather than fix them by hand. Hand-editing only the playlist file would settle one file and leave the others drifting, and the next person would reintroduce the split guards. With the tool applied across the tree, short guards and loop bodies join their condition when they fit within the column limit. One-line function bodies such as DisplayName and KeyLess collapse. Function braces move to their own line. Over-long calls and declarations wrap, for example the ChildOrNew call in CreatePath and the ReuseNumberedCopies declaration. Trailing comments get two spaces before "//".

This must stay purely a layout change, so a few things need care. In Rename, the if/else around MoveTo keeps its two-line form because it has an else branch. Only bare single-statement bodies collapse; braced loops such as the one in DeleteFiles stay as they are. The "FFiles.at(index);" statement in Delete must survive untouched, because its only purpose is the bounds check that throws before the erase. Comments inside bodies have to stay attached to their statements, such as the note about entry stores in LoadFromFile and "Runs of names in one folder are the rule." A collapse must never move a statement out of the scope of its condition. For example, the "break" guards in the loading loops must still end the loop at the first missing entry.

Besides this file, the formatter run covers the sorting and merge helpers, the key-tree code, the file-system header and the setting header. Any other sources it touches should probably go in the same change so the tree settles at once. The formatter configuration itself still needs a look, to be sure it encodes these choices (short ifs and functions on one line, function braces on their own line) and is not only my local default.

No behaviour test applies, since nothing should change at run time. What I need to confirm is that the project builds and the existing playlist and setting tests still pass. The loading loops, DeleteFiles and Rename are where a bad reflow would do harm. I also want a second formatter pass to produce no changes, so the layout is stable. A check that fails on unformatted code would keep it that way.